The chart window shows everything in SI (°C, bar, kJ/kg), and there is no way to switch it. Users who work in IP need the chart and the hover status line in °F, psia, lb/lb and Btu/lb. The choice should be remembered, so the next chart window opens in the same units.

Today ChartWindow builds geometry_ from the subject's pressure and points only. The style combo box is its only view setting, so the chart and its hover text are always SI. ChartGeometry already carries a units field, BuildChartGeometry can probably take a unit system, and HoverText gains an optional UnitSystem. The window needs a units() accessor and a setUnits command, mirroring setStyle. It also needs a unitsBox_ combo next to styleBox_, wired through RunCommand as the style box is. The choice is stored in QSettings under "Chart/Units" and read back in the constructor before the first rebuild. Keeping the units on geometry_ rather than in a separate member means rebuild() has to pass geometry_.units through, or a rebuild would drop the choice.

For edge cases, setUnits is reached from the combo box and directly, so it syncs the box only when the index differs. It saves the setting every time and rebuilds only on a real change. An unknown stored name falls back to SI. The test should set IP, check that geometry and the hover text read "tdb 77.00 oF" and lb/lb at 25 °C, then open a new window and expect IP, clearing settings before and after.